Application settings INI files are always placed under XDG_CONFIG_HOME, or ~/.config when that is unset, and nothing else can choose the location. Callers need to supply their own configuration folder, for example for portable setups or for isolated tests. When no folder is given, the existing ~/.config fallback should still apply.

Today IniSettingsStore::FileFor is static. It reads the XDG_CONFIG_HOME environment variable, uses QDir::homePath() + "/.config" when that is empty, and builds base/app/app.conf. A caller that wants the files somewhere else can only change the process environment, which is global and clumsy. I'll give the store an explicit constructor that takes the folder as a std::string and keeps it in a member. FileFor then becomes a const member function that uses that folder and falls back to ~/.config when it is empty. I'm choosing constructor injection over having FileFor read a different environment variable so the location belongs to each store instance and is easy to set in tests.

This drops the direct XDG_CONFIG_HOME lookup. Any call site that constructs IniSettingsStore must now pass a folder, and whoever creates it probably needs to read XDG_CONFIG_HOME itself if that behaviour should stay. I still need to find every construction site, along with any static calls to FileFor. A test should pin down two cases: a given folder produces folder/APP/APP.conf, and an empty string falls back to ~/.config/APP/APP.conf.